When a NaN or infinite sample reaches the level fader, it can stay in the bar levels and the clip level. The bar then stops falling back to the real signal, and the display stays wrong until the plug-in is reloaded. A sample that is not a finite number should count as an over at most, lighting the clip lamp when it is infinite. It should never stay in a bar. The bar should come back to the steady signal's level by its normal ballistics. Meters and timelines should survive such samples in the same way.

The fader reads levels from the measurer on each tick and moves each bar's barLevel and clipLevel toward them with its rise and fall ballistics. My guess is that a NaN in a block turns into a NaN peak. Once that NaN enters the smoothed barLevel, every later max or blend with it stays NaN, so the bar never recovers. An infinity probably pins the level the same way. The fix has to clean the value where the fader takes the measured level in. A NaN should not count as any level, so the steady signal wins. An infinity should clamp to the top value, so the clip lamp lights at 1.0, just as for a real over. Checking for NaN only at drawing time would not help, because the state itself would still be poisoned.

In the test I feed one hit per bad value, putting the value at different positions in each channel of an otherwise constant 0.25 block. After one tick I check that every bar's barLevel and clipLevel are finite. For infinite values I also check that clipLevel is exactly 1.0. Then I run 200 more ticks of the 0.25 signal, checking finiteness on each tick. At the end each bar must sit between the signal's value and three percent below it, which is one tick's fall at most. The shared list of non-finite values probably covers positive and negative infinity and NaN. I loop over that list in a single fixture, so each case also has to clear the state left by the one before.

The meter editor and the level timeline need the same guard, and they get matching tests.